After a generic file is sent to lpr, the job id is found by matching the job title against the scheduler's job list. That search can pick up an older job with the same title. The id reported for a print should be the job this print actually created.

Today TFileGeneric::Print runs lpr with the full file path as the title and then calls FindCupsJobId(FileName). That searches the user's jobs by name, unfinished ones first. If an earlier job of the same file is still listed, it can match, and we would report or track the wrong job. The fix is to record the newest job id the scheduler lists before submitting. Then only jobs newer than that count as matches. I take the snapshot with NewestCupsJobId just before RunProcess and pass it to FindCupsJobId as newerThan. I snapshot before lpr because taking it after would race with the job being created.

The base class changes its signature too. ReportJob now gets a newestBefore taken before Print or PrintPages. NewestCupsJobId returns 0 when the scheduler is unreachable or lists no jobs. With 0 as the floor, every job is a candidate. That matches the old behaviour rather than failing. A test should print the same file twice and check that the second call returns the newer id, not the first job's id.